When a request line is refused (broken JSON, nested too deep, no string "cmd"), the error answer can carry a null id even though the request's id was readable. Callers then cannot match the error to their request. Refusals should name the id whenever it was read whole.

Today Backend::parse_request calls parse_request_json, and on any failure it returns only the message text. The partial tree is wiped, so any id is lost. A request like {"id": 7, "cmd": 5} does parse, but on that path read_request only takes "id" after the cmd check passes, so its refusal carries nothing. I want parse_request to return a refusal that holds both the text and the top-level id. That means the header needs a new return type in place of Result<Request>.

I will not parse a second time to dig out the id. The reader that fails already holds the partial root. So parse_request_json takes an out-parameter, and the builder tracks whether the top-level "id" value has been closed. A container id counts only once it ends, which means {"id": [1, 2, gives null. Nesting that stops the read before a trailing id also gives null.

read_request and parse_request will share a helper that moves the id out first. The too-large and NUL-byte checks now live in parse_request_json, so the header comment lists them.

Tests should cover an id before a break, a cut id, an id after deep nesting, and the NUL cases.